Several integration test files each carry their own identical copy of a helper that decides from /proc whether a process has exited or become a zombie. The tests should share one definition of it, so that a fix or change applies everywhere and the copies cannot drift apart.

Right now this file defines ProcessGone(uint pid) next to OwnerPid and WaitUntil. It opens /proc/<pid>/stat and reports the process gone if the file cannot be opened. Otherwise it finds the last ')', which ends the command name, and checks whether the state character two bytes after it is 'Z'. A companion header also declares ProcessGone for other translation units. The same body is repeated word for word in at least three other test files. Each of them uses it to wait until a bus-owning child exits before the next test starts.

I will move it into a shared tests/support/ProcessState.h, include that here, and delete the local copy. The companion header drops its extern declaration and includes ProcessState.h in its place. The other files drop their copies too, and I should check whether any others do the same. The behaviour has to stay identical. A missing stat file counts as gone, a missing ')' counts as gone, and 'Z' counts as gone. Searching on the last ')' keeps command names with parentheses in them working. Existing callers such as the teardown wait loops should keep passing without change.